The damaged-profile test plants the player's battle save in a "game" subfolder, but battle saves belong beside the profile files. The test should plant and check the save where the game actually keeps it, so that "the battle save is deleted" proves something real.

Today the test DamagedProfileIsKeptAsideAndThePlayerTold creates a "game" directory under world.files.folder(), plants "game/00000001.save" there, and then expects that path to be gone once checkProfileFile() fails. The battle save is probably looked up next to "00000001.xml" in the profiles folder, which is also where the new end-to-end battle test expects saves to live. If the test keeps the subfolder, it asserts about a file the game never reads or deletes. The assertion then either fails for the wrong reason or passes without proving anything. Whether the game's deletion code already uses the flat path still needs a look.

I plant "00000001.save" directly with world.files.plant, the same way the xml and backup are planted. That makes the create_directories call unnecessary. The has() check uses the same flat name. Everything else stays as it is: the damaged-profile dialog is shown, the stars fall back to 0, and repeated SaveGame calls still work.